The test that prints earlier results with a notice has a weak second half. After Calculate, it prints again and only checks that the PDF text lacks "earlier study". A blank or broken printout would pass that check just as well as a correct one. That check should also confirm that the report itself was printed. The print-and-read steps are written out twice, so the two halves can drift apart and should share one path. A few statements in the same test file are also laid out differently from how the project's formatter lays them out, and should be brought into line.

Today `earlierResultsPrintWithANotice` does the same steps twice. It sets a print dialog hook that points the printer at `report.pdf`, clicks the preview's `cmdPrint`, clears the hook, and waits up to 30000 ms for `printing()` to drop. It then runs `pdftotext` on the file. The first pass reads the text into a const `printed` and checks the notice wording and its position before the first result line. The second pass reuses the same `QProcess`, and its only assertion on the output is that it does not contain "earlier study".

That last assertion is purely negative, which is the problem. If the second print produced an empty page, or a page without the report body, or `pdftotext` printed nothing useful, the string would still lack "earlier study" and the test would pass. Since the same path is overwritten, a skipped print would probably leave the first file behind and fail. But a print that writes something thin would not be caught. The check needs a positive anchor showing that the real report is on the paper. I will require that the text contains "Receiver Frequencies:" as well as lacking "earlier study". I expect that heading to be in every printed study, but I should confirm it against the report layout before relying on it.

To keep the two passes identical, I will fold the hook, the click, the wait and the text extraction into one local lambda, `print`. It writes into a non-const `printed` captured by reference. Both halves then call `print()` and assert on `printed`. I prefer this to a fixture helper because the steps only make sense with this test's `pp` and `pdf`, and a lambda keeps them next to their use. The check that `questions.asked.size()` stays at 2 after each print stays outside the lambda. That way it reads as part of each half's story: the first print asks, the second asks nothing.

One edge case is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a void lambda only return from the lambda. A failure is still recorded, but the test body carries on and may report follow-on mismatches against a stale `printed`. That is acceptable: the first failure is the meaningful one, and the run is already marked as failed. The process object now lives inside the lambda, so each print gets a fresh `QProcess` instead of restarting a finished one.

The rest of this file only needs layout changes, with no change in behaviour. The control-name array in `formHasTheNamedControls` goes to one name per line, and the `onModal` call in `enterPressesAdd` is rejoined. The `QCOMPARE` in `separationFromAFileStandsAsItIs` fits on one line, and the `newRow` streams in its data function are split one value per line. These follow what the formatter produces, so a later formatting pass does not mix noise into real edits.

What the test should pin down afterwards is this. Before recalculation, the printout carries the exact notice sentence, placed before the first result line. After Calculate, the printout still has the report body, including "Receiver Frequencies:", but no longer mentions an earlier study. Printing the fresh results must not raise another question.